Every place that sets up a Run does it by hand: the test helper, the command line, the dialogue loop and each pipeline worker. Each copies codon tables, translation flags and sink fields, and each resets a slightly different set of fields. Setting up a run should happen in one shared place, so that a new field cannot be forgotten at one caller and workers always match the main run.

Today prepare() in this test file calls connect_run, builds residues for genetic code 11, and then fills codon pairs from them and the given starts. It derives codon meaning, sets true_positions and open_regions_wait, replaces the sink with a fresh RecordSink, and zeroes long_regions. The command line does nearly the same, but it resets output_error, proteins_written and ring_length one by one. The workers copy codon_pairs from the main run with memcpy. Because these field lists drift apart, it is unclear which resets actually matter. I plan to describe a run as a value-initialised RunConfig (residues, starts, flags, format, output, gather_records, and for workers drain and drain_context) and hand it to configure_run, which owns connecting, deriving and resetting.

The run also keeps its config, so workers can copy run.config and get it through new_run/free_run in place of malloc/free. main no longer calls connect_run, so configure_run probably needs to connect the run itself; that is worth checking. Wherever the command line later sets sink.output or sink.format, it has to update run.config too. Otherwise workers would copy a stale config. In prepare() I only need to fill the config and call configure_run. The tests that use prepare should still show the same records as before, with positions exact for both regions_wait settings.